The source files carry no licence or copyright notice, so anyone reusing the code, or any tool that checks licences, has to guess the terms. Each file should state its copyright holder and MIT licence in a standard machine-readable form at the top. The code layout is also inconsistent. Some lines run past the width the rest of the project keeps to, and long initializer lists are wrapped in varying ways. The sources should follow one consistent formatting style so that future edits produce clean, reviewable changes.

The trace tool begins directly with its usage comment and has no copyright or licence header. I am putting the SPDX-FileCopyrightText and SPDX-License-Identifier lines, naming the pendulum simulator authors and MIT, above that comment. The same two lines go at the top of the window sources and tests, which also lack them. SPDX tags are better than a prose licence paragraph because scanners can read them and they take only two lines.

Most of the rest is layout. The setFields signature runs past the line width, so its second parameter moves to its own line. The field maps passed to setFields in traceSingle and traceDouble cram several pairs onto each line. Once wrapped, each pair gets its own line. That is easier to scan and keeps any later edit to one entry from touching its neighbours. The other files follow the same rules: trailing comments are realigned, long range-for initializer lists are rewrapped, connect calls are split, and includes are sorted, with canvas.h now ahead of doublependulum.h in the bad-input test. The include swap and the header comment are the only changes there beyond whitespace.

Nothing here should change behaviour. The maps hold the same names and widgets in the same order. The error path still returns kUsageStatus. The --trail handling, including setting Check1, stays untouched. Reordering those includes could in principle expose a missing include in a header, so the build needs checking. The existing window tests and the trace output should come out exactly the same, which is the check I rely on. It is also worth confirming that no source file is left without the two header lines.